When several messages are selected in a folder window, printing still works on only one message: File > Print says "&Print Message" and produces just the current message. Users who select several messages to print them get one page set, not what they picked. Printing from a folder window with more than one message selected should print every selected message, each starting on a fresh page. The menu item should read "&Print Messages", and the job should be titled with the folder name and the number of messages.

Today `TinboxForm::printCaption` chooses only between "&Print Selected Text" and "&Print Message". `printout` returns the preview selection, then the preview text, then the loaded message composed through `loadedMessageText`. `selectedCount_` plays no part in either, so a multi-row selection prints just the current row. `loadedMessageText` is also tied to `loaded_`. Before I can render messages that are not loaded, I need to split out a `messageText(message, item)` that does the previewLines, readableLines and wrap step for any message.

For several messages, I load each selected row's file with `store::loadMessageFile`, strip private headers as the preview would, and join the texts with a page-break marker. Printing one job keeps a single printer dialog and a single job, so I don't want one printout per message. The `Printout` only carries text, so the break has to travel inside it. I'll use a form feed on its own line, `platform::kPageBreak`. The Qt painter then pads the remaining lines of the page when it meets that line, rather than wrapping and printing it. A message that fails to load should not abort the whole job. It gets a line that names the file and gives the error, so every page set still stands for one requested message.

Selected text in the preview keeps priority over the selection count. The multi-message branch comes before the preview-text branch. The tests should pin down several things. Two selected messages give the caption "&Print Messages" and the title "InBox - 2 Messages". There is exactly one break line, with one body on each side of it. At the painter level, a break between two lines yields two pages.